The platform layer is supposed to sit below host/ and app/, but the Windows and headless backends include host headers just to learn the saver's class name, style and icon id. Every backend also fills its table of operations by position, so adding or moving one entry silently shifts all the others. Non-Windows backends repeat their own no-op library and registry stubs. A window system also has no way to say what it cannot do, such as not knowing where the pointer is. I want backends that do not depend on the host, tables that are safe to extend, and a way for the host to tell a missing capability from an ordinary failure.

Today the platform header declares `Platform` as a bare list of function pointers. Each backend builds it as a positional aggregate: `table` in the Windows backend, `headlessPlatform` in the headless one, and `fakePlatform` in the test fake. `registerSaverClass` takes only an instance and a window procedure. Because of that, the Windows backend pulls `SaverClassStyle`, `SaverIconId` and `SaverClassName` out of host/saver_host_state.h and host/saver_window.h. The headless backend includes the same two headers. That breaks the layering the header's first comment describes. The header says host/ and app/ reach the system through the platform, not that the platform reaches back into the host.

The class registration is the cause of the upward dependency, so I start there. The class entry gets a small description passed in by the caller: instance, procedure, class name, style and icon id. The Windows backend then copies those fields into `WNDCLASSA` and loads the icon from `desc.instance` with `desc.iconId`. The headless backend and the fake just keep `desc.procedure`. Adding three more parameters to the function would also work. A struct reads better at the call site, though, and it leaves room to grow without touching every backend again. Whoever calls `registerSaverClass` in the host, probably the saver window code, now has to build this description from the constants it already owns. I still need to find and update that call site.

Positional tables are fragile. Any new member reorders every initializer, and the compiler catches this only when the types differ. I am about to put a limits member at the front, which would shift every entry. So each backend moves to a `makeTable()` function, and the fake to a static `Platform& table()`, that assigns entries one by one by name. With that in place, I give the Windows-only group default member initializers: `noSystemLibrary`, `noLibraryToFree`, `noProcedure`, `noUserValue` and `noSystemParameter`. The headless copies of `noModule`, `freeLibrary`, `procAddress`, `readUserDword` and `systemParameter` can then go. These defaults are only declared in the header, so they still need definitions in a platform source file. A catch: `Platform table;` as a local leaves every pointer without a default unset. The header comment has to say plainly that every other entry must be assigned. Forgetting one is now a crash at the call instead of a compile error.

The limits are the other half. Some window systems only know the pointer while it is over the saver's own surfaces. Some cannot draw into a foreign window such as a preview's parent, and some cannot find a running instance. Today those show up as `cursorPosition` or `findWindow` simply failing, and the host cannot tell that from a transient failure. A `PlatformLimits` member with three flags, defaulted to false, lets a backend state this once. The host can then read it. I am also updating the `cursorPosition` comment to allow false and to point at the pointer flag. Since the flags default to false, the Windows backend needs no change for them.

Edge cases: the host start-up code that reads the initial cursor has to cope with `cursorPosition` returning false. It should neither treat that as movement nor read an uninitialised point. That needs a look in the host. The headless backend now sits in a `headless` namespace with a `Session` request type, so its callers must follow the rename.

For tests, I am giving the fake a `cursorKnown` switch so that `cursorPosition` can return false. A test should pin down that the host behaves sensibly then. Another test should check that `registerSaverClass` receives the expected procedure, and that a table built without touching the Windows-only entries answers with null modules, no user value and a silent system parameter.